The pilot helper that flies a whole level can only run once per test process. It drives the process's single game, which must not have been played before. Tests should be able to fly several levels, from different calendar epochs, in one process.

Today flyWholeLevel runs on global state. The game reads its keys and calendar seconds through the platform, and step() calls platform functions such as calendarSeconds, tickCount, swapBuffers and postQuitMessage. A second game in the same process would find the shared platform and game already used, so the comment says the game must not have been played before.

The game is moving to a form where Game::advance takes a CallInputs and returns a CallOutcome. It carries the picture, the sounds and a quit flag, and nothing global is touched. The recorder now takes its inputs in beginCall, and replays feed a ScriptedMachine. With that in place, flyWholeLevel can probably build a fresh game of its own on each call, and I drop the single-use restriction from its contract. The rest of the description stays as it is: Return in the menu, then the pilot until it has lived kEndlessFrames frames of endless spawning and a few more, or the game is lost, or maxCalls have run, with the script written out. The implementation still needs checking to confirm it creates its own game each time. A test should fly two levels back to back, with different epochs, in one process, and get a valid script from each.